Several trip and wage windows repeat the same block in OpenData: close the dataset, start the transaction if needed, set each parameter, and on failure report an error and stop. The copies should share one implementation, so that the behaviour stays identical everywhere and new windows don't copy it again.

In this worked-hours form, OpenData takes IBData(), closes it, calls transaction()->startIfNeeded(), and sets DATUM_OD and DATUM_DO from m_from and m_to. A std::exception makes it show "Data nelze otevřít." through Chyba and return. Otherwise it calls TSabCiselnik::OpenData. TdPredlohyMezdForm and TdMzdy2Form do the same with other parameter names, and TdMzdy2Form uses its own message. I'm moving this into a shared helper, prepareParams, in trips/WindowParts.h. It takes the dataset, a list of name/value pairs and the error text, and returns whether preparation succeeded. Each form keeps its own message and its own base-class OpenData call, so TdMzdy2Form can still call TSabEditCiselnik and TdPredlohyMezdForm can still call openActivities afterwards.

Behaviour must not change. On an exception the same message appears and the base OpenData is not called. Parameters are still set in order, with the Qt values passed as they were. A test should open the window with a date range and check that the grid shows only rows inside that range.